Today, before the payment, a voucher whose typed card matches no client is refused with the same "Informe o Cliente!" message as an empty card. The clerk cannot tell a blank card from an unknown card. The unknown card should get its own message, "Cliente não localizado!", with focus still on the card field.

In this header, the comment on Verifica lists the checks as: the client, the items, every slot still free, the open cash register. Behind it, verificaTela combines an empty trimmed carteira and cliente == 0 into one condition, and both return MsgCliente with Campo::Carteira. So a card that was typed but found no client looks to the clerk exactly like a missing card. I split that condition into two checks. A blank card keeps MsgCliente. A zero cliente returns a new MsgClienteNaoLocalizado, "Cliente não localizado!", and it still focuses Carteira because the card is what needs fixing.

The order is the important part. The blank-card check must come first, because a blank card also leaves cliente at 0 and would otherwise get the wrong message. In the header I declare the new message next to MsgCliente and rewrite the Verifica comment to give the new order: a card typed, a client found for it, then the items, the slots and the open cash register. The existing data-driven test row "cliente não localizado" should now expect MsgClienteNaoLocalizado, while "sem carteira" keeps MsgCliente. Both rows keep Campo::Carteira.